Appending a string row makes two passes over its characters: one scan to decide whether any character is outside Latin-1, then a second to copy or narrow it. Most rows are plain Latin-1, so the full scan is usually wasted work on a hot path. The common case should take one pass, and the stored bytes and the narrow or wide choice for each row must stay exactly as they are now.

Right now the append code loops over `src` until it finds a character above 0xff, which for a Latin-1 row means reading the whole row. It then calls `Reserve` with `n` or `2n` bytes and either memcpy's the UTF-16 data or narrows it in a second loop. I want to narrow speculatively in the same loop that detects width: reserve `count` narrow bytes, write each low byte, and OR every character into an accumulator. If the accumulator ends above 0xff then at least one character was, so the test matches the old per-character check, including the 0xff/0x100 boundary. Only wide rows pay for a second `Reserve(bytes, true)` and a memcpy over the narrow attempt. Keeping the old scan with its early exit does not help, because it only exits early for wide rows, which are the rare case.

This depends on `Reserve` not committing space, so that the later wide request starts at the same place. I still need to check that, along with whatever the wide flag does, and that `chunks_.back()` is the chunk the row ends up in. If the narrow request starts a new chunk, that chunk must also fit the wide form, or a second chunk gets allocated and the first is left empty. That is why a new chunk gets at least twice the requested bytes. On a 32-bit `size_t` that doubling could overflow for rows near the `0x7fffffff` limit, so I want to check that too. Tests should cover an empty row, all-Latin-1 text, a 0xff versus 0x100 character, a wide character only at the end, rows that cross a chunk boundary, and a wide row larger than `kChunkBytes`.